Presenting a view controller calls its completion synchronously, before the transition could have ended. Anything hung on that completion, such as a mail composer's click ping, runs too early and out of order with other links. The completion should arrive only after the caller's turn, once the controller is on screen.

Today `presentViewController` runs its completion inline. So when a mailto link opens the composer, its "ping" is recorded in the same turn, ahead of the store link's "leave". I am moving the completion to the main run loop. The controller is still attached and visible at once, but the completion fires after the caller's turn. This matches how a transition behaves and stops tests from relying on inline callbacks. A refused second presentation must still produce no completion, even after the loop drains.

Tests that assumed synchronous completion need to drain the main loop. The overlay proxy's `shown` count is 0 before the drain and 1 after. The close-button test needs a drain before it checks the close button. In the link-policy test the recorded calls become "ping", "leave", "ping". The composer's click counts after the store link has already left. Its comment should say so.